The deep-nesting-safe pre-order walk over a set's items is written out three times: in the dump command, in the set writer and in folder search. Each copy tracks its own stack and path, so any fix or behaviour change has to be made three times and the copies can drift apart. I want one shared walk that all three use. It must still survive arbitrarily deep folder nesting and give each item its correct path.

Today each caller keeps a vector of folder and next-child-index pairs plus a CWalkPath. Each one steps to the next child, handles it with walkPath.PathOf(child) (for containers the writer instead uses walkPath.Str() after Enter), and enters containers, leaving when a folder's children run out. Only the hook points differ. Search records matches. Dump writes a JSON line. The writer calls Begin for each item and calls folder->Serialize once a folder's children are done, the set itself included. So I'm adding a template next to CWalkPath. It takes a visit callback, given each child and its parent's walk path, and an optional leave callback that fires post-order for every container, top included. I'm keeping the explicit stack instead of recursion because depth is the reason these walks exist.

The writer needs care because it currently returns early when Begin fails. With a callback walk I carry an ok flag instead: once it is false, no further Begin or Serialize runs, and the walk just finishes. The writer also used walkPath.Str() after Enter for containers, while I'd use parentPath.PathOf(child), which is probably the same string but needs a look. Dump now starts from set.PathUnder({}) instead of an empty string, and that is probably also equivalent for a root. Tests should pin down that dump lines and search paths are unchanged, and that a very deep chain doesn't overflow. They should also check that a mid-way Begin failure returns false with nothing serialized afterwards, and that folders are serialized after their children.